The source files do not follow one house style. Include lists are out of alphabetical order, and function bodies open their braces on the same line in some files but on their own line in others. Diffs are noisier and reviews slower because of it. Bring the code onto a single consistent formatting style. Behaviour must not change.

In this search window source, the project header "core/widgets/WindowNames.h" comes after the registry headers, so the include block is not sorted. The anonymous-namespace config() function and the TfrmTrovaAnagrafica constructor open their braces at the end of the signature line. Functions elsewhere, such as createWindows() and start(), already put the opening brace on its own line. That suggests the intended style is a new-line brace for function definitions, with includes sorted alphabetically.

I will apply this purely mechanically, the way a formatter would. Includes go into alphabetical order and function braces go on their own line. I will touch no logic, strings or names. A sorted include order could in principle expose a header that depends on an earlier include, so a full rebuild has to confirm that every reordered file still compiles. The same normalisation should cover the sibling search and export windows, Startup, Forms and the search base, including expanding one-line function bodies and joining a wrapped constructor declaration that fits. No test beyond a clean build and the unchanged existing tests is needed.